The extractor ignores the verbose flag in the call record, so a caller that asks for verbose output gets no per-file messages. Entries whose central-directory size or offset is the 0xFFFFFFFF marker, meaning the real values sit in a Zip64 extra field, are read using that marker as if it were a real value. Such entries should be skipped with a clear "not supported" error, and extraction should carry on with the next entry.

Right now, when ExtractEntry writes a file it bumps FWrittenCount and then fires the WRITTEN and PROGRESS callbacks. FParams->Verbose is never read. I want a message "Extracted: " plus the name sent through Message with code 0, after the count goes up and before the WRITTEN callback. Message returns false when the caller cancels, so that case has to set *cancelled and return false, the same way the callback failures do. The header comment promises that only the test flag and file specs are honoured, so it needs to mention verbose too. In the test, setting Verbose = -1 should put the message at Calls[3] for a.bin. After dropping the message calls, the action order should match what it was before.

For Zip64, the present Run loop goes from CheckName and the Skip test straight to the "absurd" size check. A 0xFFFFFFFF size would be misread there, or reported as a size or data error. I add a check before that point: if Size, CompressedSize or LocalOffset equals 0xFFFFFFFF, mark the entry Skip and report UNZIP_ERR_METHOD. If the caller cancels at that message, Run returns 0, as the other problem paths do. Otherwise it continues. I reuse the METHOD code because the entry is valid but unsupported, and parsing Zip64 extra fields is out of scope. The problem-list test should gain one METHOD error, second in the list right after the SIZE error, and ok.bin should still be extracted.